The test that checks a print-to-file job hitting the file size limit mid-write hard-codes a 2048-byte limit. Whether the job actually crosses that limit depends on how large the cover PDF turns out to be on a given machine, so the test can pass or fail for the wrong reason. When the child check fails, nothing says why. The limit should follow the real output size, and a failure should report what the child saw.

Today FileSizeLimitReachedDuringTheJobIsAnError forks a child, sets RLIMIT_FSIZE to a fixed 2048 bytes, ignores SIGXFSZ, and prints to cover.pdf. It then expects exactly one error box with the text "Cannot print to cover.pdf: the file could not be written whole (is the disk full?)" and an empty directory. The fixed number is the weak point. If the PDF is smaller than 2048 bytes, no write ever fails. If a single buffered write is much larger, the failure may happen somewhere other than the path the test means to exercise. Fonts and platform output affect the size, so the real figure can vary.

Before forking, I will print the cover once in the parent with the same printAnswers and measure the resulting file. I will take half that size as the limit and assert it is above zero, so the test is not vacuous. Then I remove the file, so the child starts from an empty directory. Half keeps the job clearly partway through. The child can only report back through its exit status, so on failure it writes to stderr. The message gives the number of error boxes, the first box's text, and the files left in the directory, including hidden ones in case a temporary file was left behind. That makes a failing run explain itself. It needs <cstdio>.